The chorus input filter type is an on/off switch, so users can only type its value's own text to set it. They should also be able to type "Low shelf" or "High-pass" and land on the matching step. Hosts and presets should still see and store the plain value unchanged.

Today a ParameterTemplate carries a range, scale, valueList, choiceNames, sync options and conversion functions, and Parameter copies each of these into const members. Nothing holds extra typeable names for a stepped parameter that is not a choice list. InputFilterType is built as an OnOff template from 0 to 1, so typed text can only match the OnOff value's own text. Switching it to a choice parameter through choiceNames would probably change what hosts display and what presets store. I want aliases that are accepted on input only. So I'm adding a stepNames vector to the template, indexed from the minimum step upward, and copying it through the Parameter constructor like choiceNames. A small named() helper in the chorus list sets it, in the style of mapped().

The text-to-value parsing still needs a look so that it consults stepNames alongside the value's own text. I also need to decide whether matching ignores case and how names beyond the number of steps are handled. A test should check that "High-pass" parses to 1 and "Low shelf" to 0. It should also check that the displayed text and the stored preset value stay the same as before.